The "Scales options..." entry under the File menu's "more" submenu is greyed out and does nothing. Users have no way to set how scales, lists of scales and modes are read and kept, or where the Scala program lives. Make the entry open that options window.

Today build_file_menu adds "Scales options..." as a plain action and disables it, next to the still-disabled "Command line options...". The comment says neither window exists yet. The neighbouring entries go through add_command with CommandGroup::opens_window and call open_window with a letter code, and open_window falls through to returning false for codes it does not know. So the real gap is a scales options dialog, plus a case in open_window for it. I'll use code 'O' and swap the disabled action for an add_command call that opens that code. I'll also narrow the comment so it only covers the command line options window.

Registering through add_command keeps the entry in the opens_window group, like its neighbours, rather than wiring a one-off slot. The dialog should be built on first request and reused afterwards: shown and raised, not stacked. Its accept writes the checkboxes and the Scala location back to the settings. A test should trigger the menu entry by its position in the File menu. It should then find the dialog by object name and check its window title.